When a view is exported to Firebird 3, calls to group_concat, ifnull and length are copied into the view's query unchanged. Firebird 3 does not know these functions, so such views fail when the exported schema is loaded. Under Firebird's own names the same calls should work, with their arguments kept as they are.

QueryWriter rewrites each word of a view's query. For a word followed by an opening parenthesis (call), it asks known_ for nothing and leaves the word as written. Only words that are not numbers, calls or keywords in that spot become schema names. So group_concat(...) reaches Firebird as is. Firebird 3 has LIST, COALESCE and CHAR_LENGTH, which take the same arguments. That means a plain rename of the function word is enough, and the arguments need no rewriting. I'll add a small case-insensitive lookup table using AsciiEqualNoCase and consult it only when call is true. A column that happens to be named length, with no parenthesis after it, still goes through known_. Functions that are not in the table keep today's behaviour.

The tests should pin mixed case (IFNULL, length) and arguments that are still rewritten inside the call, such as STATUS and the quoted "DATE". They should also check that a string literal separator stays as it is. A load test with group_concat in a real view, run against Firebird, would confirm the result actually works.